Plain GUI elements keep their own list of attached children and drag them along on every SetRect or MoveTo. Windows already move their buttons and child windows themselves, so there are two overlapping ways for contents to follow a parent. That forces extra bookkeeping, cleanup in the destructor against dangling pointers, and checks to avoid moving things twice. I want one rule: a window moves its buttons and child windows by the same distance, and base elements track no children.

Right now GUI_BaseElement::AddChild stores a ChildRecord with an offset from the parent, and UpdateChildren runs at the end of SetRect and MoveTo to reposition every child at parent plus offset. The destructor unregisters the element, detaches it from its parent_, and clears parent_ on its children. GUI_WindowBase stacks its own scheme on top. ShiftContents skips any button or child window found in Children(), so those are not moved twice. MoveWithContents and UpdateDrag then call UpdateChildren, and UpdateDrag first checks self.Alive(). GUI_WindowBase::RemoveChild also forwards to the base RemoveChild. Two systems hold the same relationship.

I will drop the base mechanism entirely: AddChild, RemoveChild, UpdateChildren, the UpdateChildren calls in SetRect and MoveTo, and the destructor cleanup. The destructor then only calls UnregisterElement. The attached check in ShiftContents goes away, and so do the trailing UpdateChildren calls in MoveWithContents and UpdateDrag. Every button and child window moves by dx, dy, and child windows recurse. The MoveWithContents comment in the header should say the same. The children member, ChildRecord and Children() probably live in the base element header and need removing too, and any other caller of AddChild still needs checking. The base element tests for moving and for destroying children go, because that behaviour no longer exists. Window tests should confirm that buttons and nested child windows shift by exactly the drag distance.